Worker threads that compute fractal rows can run the scalar and SSE parts of the row kernel slowly on x86-64 CPUs with AVX. This happens when the upper halves of the wide vector registers are left dirty. Each worker should start with a clean vector state so the per-row computation runs at full speed. Non-AVX machines and other architectures must keep working unchanged.

The platform file currently offers only usableProcessors(). It has no way to reset the wide vector state, so a fresh worker thread in computeRows starts in whatever upper-register state it inherits. That state is probably dirty after some library or earlier code uses AVX. Legacy SSE instructions then pay transition penalties or false dependencies. The kernel is chosen at runtime through kernelbinding, so some paths are likely non-VEX. I want a single call that the worker lambda makes once before its loop.

I am not compiling the whole file with -mavx, because that would break machines without AVX. Instead, only a small helper gets the gnu::target("avx") attribute and calls _mm256_zeroupper. It is guarded by __builtin_cpu_supports("avx"), cached in a function-local static. On builds that are not x86-64 the function is empty. A test should check that the call is harmless on CPUs without AVX and that rows still finish correctly.